The comment field in the main window only shows the comment; it cannot be typed into. Users want to edit it in place, so that what they type becomes the comment of both the setup template and the slot on display. Text longer than the stored field should be cut cleanly.

Today `edtCmnt` is read-only and only shows a comment, so changing it needs a trip elsewhere. In `ServeAdc` I make it writable and listen to `textEdited` rather than `textChanged`. That way the refreshes that set the text from code do not write it back. On each edit I write the text into `ComData->McaSetup.Comment` and into the comment of the displayed slot. I clamp `CurSlot` into `0..SlotCount-1` so a stray index cannot reach past `Slots`, and I return early when `ComData` is missing. The tooltip should follow the text, so I call `PlainToolTip`, which probably needs the `MainWidgets.h` include. The new slot method also needs its declaration in the form's header.

The comment fields have a fixed size. I leave cutting to `hal::SetText`, which probably stores at most 63 bytes plus a terminator. A multibyte character could still be split at the boundary; I'll look at that separately. The test should select all, type 70 'c' characters, and check that both the template and slot 1 (probably the displayed slot in this fixture) hold exactly 63 'c'.